Nothing today measures what it costs to show a picture that arrives as a video: a still exported as a one-frame clip and looped in a room-sized player. If the player keeps decoding or repainting while nothing on screen changes, the app burns processor time for no visible reason, and nobody notices. I want the video CPU benchmark to report the process's CPU with such a still looping in a 450 × 800 room against the same room at rest. It should give the ratio so a regression shows plainly. The goal is a ratio of at most 1.1.

The benchmark file currently measures a looping video's CPU: the process share and the UI thread's share while a real clip plays. That covers moving pictures. It says nothing about the case where the picture never changes but the player still loops, which is exactly where wasted work would hide. A one-frame clip reaches the end at once and stops. The app replays it on PLAYSTATE_STOPPED, so each restart may reopen, re-decode and repaint. I want that cost compared against the same form with nothing playing, so the number isolates the player's overhead rather than Qt's or the machine's.

I'll add a second benchmark beside BM_LoopingVideoCpu rather than fold it in. Its baseline is different: the same room at rest, not a bare decode. I'll make the still with ffmpeg in a QTemporaryDir: testsrc2 at 1280x720, one frame, yuv420p, mp4. If ffmpeg fails, the benchmark skips with an error, as the existing benchmark does when it has no video. Each iteration opens a CWinForm at 450 × 800, lets it settle for 1 s, then measures process CPU over 3 s. Then it creates a CMediaPlayer filling the form, with no UI, stretched, muted and auto-starting. It binds the stopped state to Play() to make the loop, sets the URL, settles 1 s, and measures 3 s again. A small helper, ProcessCpuShare, divides the process CPU seconds by the wall seconds from a QElapsedTimer. Dividing by measured wall time keeps a late timer from skewing the share. It reuses ProcessCpuSeconds and RunLoopFor.

The ratio's edge case is an idle room whose CPU rounds to zero, especially offscreen. I'll clamp the denominator with std::max(rest, 1e-6), which needs <algorithm>. The result then comes out large instead of infinite or NaN. Sums are divided by the iteration count for the percentage counters; the ratio uses the sums directly, since n cancels. One iteration of about 8 s is enough, and repetitions come from the command line. The player is closed and the form destroyed at the end of each iteration, so a second iteration starts clean.

The header comment should describe the new benchmark and state its goal of still_over_rest at most 1.1. What the benchmark pins down is the ratio: a player that keeps spinning on an unchanging picture pushes it well above 1.1. It also reports rest_cpu_pct and still_cpu_pct, so a noisy baseline can be told apart from a real regression.